The close-notice dialog, like the login dialog, takes the whole TObjPersistent settings store even though it touches only one flag. It cannot be tested without a real store, registry and secret service. It should depend only on the close-notice setting, so tests can hand it a small fake.

Today TfrmCloseNotice::Execute takes a TObjPersistent reference. On "OK" with hide_mess ticked, it calls SetCloseNotice(false). That is the only use, yet the source file pulls in the full store. Building a TObjPersistent brings the registry and the secret store along, which makes a unit test of the dialog heavy. I want a narrow abstract interface that holds just GetCloseNotice and SetCloseNotice. TObjPersistent implements it, so callers can still pass the store unchanged. I put it in a shared slices header with the login-credential and window-bounds views, and give each a protected virtual destructor so nobody deletes through a slice.

The dialog's behaviour stays exactly the same. Only the parameter type, the forward declaration in its header and the include change. Call sites that pass a TObjPersistent should still compile through the base conversion. A test should use a fake CloseNoticeSettings and pin down two cases. Accepting with the box ticked sets the flag false. Cancelling, or accepting unticked, leaves it untouched.